Official exchange-set catalogues write CRCs without their leading zeros, for example "904F9BE" instead of "0904F9BE". Today a single such entry, or a single CATD record that is cut short, makes the whole catalogue count as unreadable, and every file it lists then goes unchecked. Such CRCs should be accepted. When one entry really is unusable, only that entry's CRC check should be lost. The warning should name the catalogue, the file the entry lists (or which record it is when the file name cannot be read) and the reason. It should be given once, and the catalogue's other entries should still be checked.

Right now ReadExchangeCatalogue walks the CATD records and fails the whole catalogue on the first bad entry. If any text subfield through the CRCS is missing, it sets reason to "a CATD field is short". If a CRCS is non-empty and ParseCrcText rejects it, it sets reason to "the CRCS of … is not eight hexadecimal digits". Either way ExchangeSets::At marks the catalogue kUnreadable, and Find reports it once as unreadable. ParseCrcText accepts only exactly eight digits. Official catalogues drop leading zeros, so this is not rare: a real catalogue can lose every check because of one short CRC.

There are two fixes. First, ParseCrcText takes one to eight hexadecimal digits, and still rejects empty or longer text. The digit loop already builds the value, so a shorter string simply yields a smaller number. The reader still skips the parse for an empty CRCS, because an empty CRCS means no CRC is listed. Second, a bad entry becomes a per-entry problem rather than a failure of the catalogue. I want a small struct of file plus reason, filled through a new out-parameter of ReadExchangeCatalogue. I could have kept the bool-and-reason shape and pushed the problems into entries with a flag, but callers of entries expect usable CRCs. A separate list keeps that contract.

How much can be salvaged depends on where a record breaks. If the reader is invalid, or the record ends before FILE, I have no file name. So I label it by its position as "CATD record N", counting only CATD records. If it ends after FILE but before CRCS, I can name the file and say its record is cut short. A bad CRCS names both the file and the quoted text. In each case I `continue` to the next record. The "no CATD record" check now has to count CATD records seen rather than test entries.empty(). Otherwise a catalogue whose every entry is bad would turn back into an unreadable catalogue and lose the per-entry reports. Outright failures stay as they were: not ISO 8211, a record that cannot be read, or no CATD record at all.

ExchangeSets::Catalogue keeps the problems so they can be reported with the catalogue's first use. Find currently reports only kUnreadable catalogues. It should report any catalogue that is not kNone, still once through the reported flag. Unreadable gains a `file` field: empty for a whole catalogue, the entry's file otherwise. The caller that prints warnings needs a second message for an entry that lists the file whose CRC is not checked. The header comments for ReadExchangeCatalogue, ParseCrcText and Find must describe the new behaviour too.

Every existing call of ReadExchangeCatalogue needs the extra argument. That includes the tests, and the real-catalogue test should expect no problems. The "bad CRCS" case no longer fails the catalogue, so it comes out of the unusable-catalogue test.

Tests should pin down several things. ParseCrcText should accept "904F9BE" as 0x0904F9BE and "5" as 5, and still reject "", nine digits, non-hex characters and a leading space. A Find test should build a catalogue with one unparsable CRCS beside good entries. It should check that the good entries still give their CRC, that the bad one gives none, and that a single Unreadable carries the catalogue path and the named file, reported once even across repeated lookups.